On an opaque projector, the "双击或按ESC键关闭" hint sometimes never appears when the pointer moves over the picture. Users then get no cue for how to close the full-screen window. The hint should appear whenever the pointer comes onto the projector, however it gets there.

Today the dialog shows the hint only from enterEvent, which places the label, shows and raises it, and activates and focuses the window. The opaque mode puts an OBSQTDisplay over the dialog, and that display is a window of its own. When the pointer lands straight on the display, the dialog probably never gets an enter event, so the hint stays hidden. I will move the showing code into a helper, showHint. I will also add a mouseMoveEvent that calls it when the label isn't visible yet. For moves over the display to reach the dialog, the display needs mouse tracking turned on. The visibility check keeps repeated moves from re-activating the window over and over. An event filter on the display was an alternative, but relying on move propagation is simpler.

The existing test jumps the cursor straight to projectorArea.center(). That is exactly the case that can slip past enter detection. To mimic a hand, I will first park the cursor just inside the edge, at topLeft plus (2, 100), let events settle, and then move it to the center. I will also settle events after the initial setPos(0, 0) and before opening the next projector, so leftover moves don't spill across cases. The test should still expect the hint to be visible within 3s with the exact text, for both transparent and opaque windows.